Databases created before credit notes existed cannot record returns. When an older database is opened, it does not get the storage that credit notes need, so returning goods against a sale fails. Upgraded databases should support credit notes just like freshly created ones.

The upgrade path runs one step per schema version. `upgradeFromVersion5` creates the tables introduced since version 5 through `createLaterTables(db, 5)`. It then adds each index from `indexes()` whose table `isTableSince(..., 5)` reports as new, using `createIndexIfMissing`. The credit note tables are probably marked as arriving in version 6, so nothing in the chain creates them yet for a database at version 6 or below. I add a matching version-6 step with the same pattern and call it from `upgrade` when `fromVersion <= 6`. It runs after the version-5 step, so a database several versions back passes through each step in order. Reusing the create-if-missing helpers is better than hand-written DDL, because the table list stays in one place.

The opening-balance write stays tied to `fromVersion <= 5`, and I leave it alone. The current schema version constant probably needs bumping to 7, which I still have to check. A test should upgrade a version-6 database and then save a credit note through the test action.